The Link/Text contrast readout marks a low link-to-text ratio as a failure even when the sheet already tells links apart by an underline, border, weight or style. Colour contrast is then not required. Such pages should show the ratio as information, with a tooltip that says why.

Right now the strip sets the readout mark from pairVerdict alone: fail, blends, or pass. It has no idea whether the sheet distinguishes links by anything other than colour. The sheet reading already records a link cue per page, and the document page will carry it. What is missing is a words helper that turns a LinkCue into a sentence for the tooltip and the accessible name. I'm putting it next to unknownPair so all user-facing wording stays in one place. It switches over every cue: Underline, Border, Weight and Style each get a phrase, and None returns an empty string. The caller can then use that emptiness as its signal that colour alone tells the links, with no separate check needed.

In the strip, a non-empty string turns any non-pass mark into the information mark. It also puts the sentence first in the tooltip lines and appends it to the accessible name. A test should pin two cases. The first is an unstyled link, which a browser underlines, so it shows the information mark and an "underline" tooltip. The second is text-decoration: none, which must fall back to the fail mark.